Spelling a pitch class over a stretch of the score scans every note from the start of the piece. On long scores this is slow, since it is done for many stretches and keys. The scan should skip notes that cannot still be sounding, and the results must stay the same.

Today notesSpelling walks spelling.notes from the beginning and stops at the first note with tick >= to. Every note before `from` is still checked, only so that a note held into the stretch (n.end > from) gets counted. If the score spelling records its longest note duration, no note starting more than that far before `from` can reach it. Since the notes are in onset order, I can lower_bound to from - longest and start there. I make it optional, with -1 meaning unknown, so that hand-built spellings keep the full scan. spellingOf will fill it in from the durations. I also guard on from > longest so the lower bound never goes negative.

The edge case the test has to pin down is a long held note. A Gb starts at 0 and lasts four bars, and F#s end before bar three. Over the bar from 3·Bar to 4·Bar the Gb must still win, both when longest is unknown and when it is 4·Bar. The first bar must give nothing, since the F# at 0 ties with the Gb. The bar from 4·Bar to 5·Bar must also give nothing, because the Gb ends exactly at 4·Bar.

Separately, SpelledNames recomputes the whole-piece signature on every key call and every fifthsAt call that no stretch covers. I'll cache it per key code in the constructor.